When a question box closes and then the dialog that asked it closes too, the window manager sometimes leaves none of the program's windows active. The main window stays on screen, but it no longer receives keyboard input, so keyboard and screen-reader users have to click it before they can carry on. Once a dialog closes, the window underneath it should take back activation and the keyboard on its own.

Today the test file for the shared control helpers only covers things like FitComboDropDownWidth. Nothing in the program handles activation after nested modal dialogs close. When the question closes, Qt hands activation back to the dialog. When the dialog then closes, the window manager may give activation to a window of its own, and QApplication::activeWindow() ends up null. I want a small behaviour that is installed once at application level and lives in a new common header next to UControlUtils. It should notice that a dialog has closed while no window of ours is active and then activate the visible window below it. Patching each dialog's close path would miss dialogs opened elsewhere, so an application-wide approach fits better.

The test needs to mimic the case exactly. It shows a main window, runs a dialog, and from inside that dialog runs a question that rejects itself. The dialog is then rejected and activation is cleared, both from within the nested loop and again after exec returns, the way a window manager would. Because re-activation is probably deferred, the test polls processEvents for up to 2000 ms before it expects &main to be the active window. Calling the install a second time and getting activation back without waiting on a real window manager are edge cases I still need to check.